Two test files write the same "other user" helpers by hand. Each has its own code to squat a name as a FIFO, a dangling link or a closed 0600 file. Each also has its own copy of the routine that holds the shared-objects lock at /dev/shm/ka.objects.lock, and the lock path is typed in more than one place. Each test should use one shared version, so the copies cannot drift apart and later tests can reuse them.

In this test file, TakeNames loops over an object's files. For each file it makes a FIFO, a symlink to /nowhere/at/all, or an O_EXCL 0600 file that it closes at once, choosing by the Act value. HoldObjectsLock opens the lock path with a literal string, makes it 0666, takes flock LOCK_EX, calls underWay and then pauses forever. The squatted-lock test has the same logic in TakeTheName, its own Squat enum and a kObjectsLock constant, and it writes the hold routine inline as a lambda. I'm moving the Squat enum, a path-taking TakeName, HoldObjectsLock and kObjectsLock into the shared PrivateSpace helpers, beside MakeOwnFolders and UserLoop.

Here TakeNames keeps its Act-based interface and maps Fifo, DanglingLink and everything else to ClosedFile. It then stops at the first TakeName that fails, as it does now. The local HoldObjectsLock goes away. I still need to check that every caller here resolves to the shared one, which has the same signature. With the file code gone, sys/file.h is no longer needed, but fcntl.h stays because Reshape and other code probably still use it. Once moved, TakeName takes a path instead of writing to kObjectsLock, so the lock test passes kObjectsLock in. Behaviour should not change: both sets of tests should pass as before, the squat cases should still produce the same three kinds of file, and the lock holder should still leave the lock 0666.